GIF extension data is expensive to hold in memory. Every extension in a frame's list is its own heap object behind a pointer. Its comment text and sub-blocks sit in a general-purpose string list that allocates every line separately. The list can also hold null entries, so every consumer has to check for them. A file with very many extensions or sub-blocks, possibly millions, wastes memory and slows down both loading and saving. Dropping empty comments when a frame is prepared is quadratic. I want extension storage to be compact and to cope with such inputs. Oversized data should be refused cleanly, and written output must stay byte-identical.

Today TExtensionList holds unique_ptr<TExtension>. Each extension's FSubBlocks is a TStringList that keeps every sub-block or comment line as its own std::string. LastExtensionOfKind walks the list in reverse and returns It->get(). WriteExtensions skips null entries. PrepareExtensions removes empty comment extensions by erasing at an index inside a reverse loop, and that shifts the tail every time. With many small blocks, the cost is dominated by per-object allocation and by those erases.

My plan is to store extensions by value, so the list is a plain sequence of TExtension. Sub-blocks go into a new TCompactStrings: one byte buffer plus a vector of 32-bit end offsets, with Strings(I) returning a string_view. Add checks the total bytes against uint32 max and the count against int max, and throws EOutOfResources rather than overflowing. Reserve quietly ignores requests that are out of range and leaves refusal to Add. AddStrings copies first when passed itself. Assign can then simply copy the object. Empty comments are removed with a single std::erase_if. A by-value list has no null entries, so the null checks go away. LastExtensionOfKind becomes non-const because it hands back a mutable pointer into the list. DescribesLooping reads a string_view. Callers that hold a TExtension* across a push must be checked, because growing a vector invalidates them; PrepareExtensions takes the pointer straight from emplace_back.

In this test file I switch to emplace_back().FKind and compare against &(*List)[2]. Sub-block lists become TCompactStrings, back() is accessed with a dot instead of an arrow, and the test file now includes core/stringlist.h. The writer tests should pin down byte-identical output: empty lines are skipped, a 256-byte line is split, and an application block with no sub-blocks writes only the terminator. Any other code that builds extensions through unique_ptr still needs a look.